The game test helpers reach straight into CGameWnd's members, such as m_webView, m_hHostWnd and m_hGameWnd. They also include GameAddress.h from the old app/ location. I want the tests to use the window's public interface and the current header layout. Then the class can keep its internals private without breaking the test build.

This small test program sets g_gameAddress, creates a CGameWnd and fires AppFlashCall at the game page's main frame. It gets that frame through wkefake::MainFrameOf(game.m_webView). That line depends on m_webView being reachable from outside the class. The include also still points at app/GameAddress.h. Now that GameAddress.h and the related headers (BridgeTrust, Kuku) live under core/, the old path probably no longer resolves.

The fix here is small. I switch the include to core/GameAddress.h and go through the WebView() accessor, not the raw member. I could keep the members public or make the tests friends. An accessor is cleaner, and it matches what the other game tests use: WebView(), HostWindow() and GameWindow(). The program's behaviour does not change. It still returns 0 only when a WM_QUIT is waiting after the bound call, and 3 otherwise. So the existing checks on that exit code stay valid. Other test files and fixtures need the same rename wherever they touch those members.